The screenshots tool behaves unlike our other command-line tools when it is stopped. Pressing Ctrl+C, or closing the pipe its output goes to, ends it with no clear word. A failure to write standard output can also go unreported. It should stop with one line saying why and report output it could not write, as the sibling tools do.

Right now the tool's entry point does everything in one body: it sets up the web engine's shared OpenGL contexts, takes the screenshots, saves the HUD states and returns 0 or 1. Nothing watches standard output, and no signal handling is set up. So a stop from Ctrl+C or a closed pipe ends the process without a message. A failed write to stdout probably passes unnoticed. The app screenshots and demo device tools are getting the same treatment now, so this one should match them.

I am moving the current body into a run function in an anonymous namespace, unchanged. The new main calls StandardOutput::guard(), then installs ExitCleanup for "orvane-screenshots" with TerminalAndBrokenPipe, then passes run's result through StandardOutput::finish. The install has to come before run so that the handlers cover everything, including setting up the application. Unlike the mobilebackup tool, this one has no backup that needs SIGPIPE left alone, so the broken-pipe variant fits from the start. A test should pipe the output into something that closes early, and should send SIGINT, then check for a single stop line and a non-zero status.